The print program's messages are only partly in the user's language. Refused-device and usage messages come from the locale file. Everything else is fixed English: the summary ("2 pages written to …", "sent to printer …"), lp failures, the unreadable print file, print-file warnings and font or file errors. A Catalan or other non-English user therefore gets a mix of languages. Every line should come in the terminal's language as UTF-8, with page counts worded correctly for one page or many. When the calling module reads both streams through one pipe, the warnings should come first and the outcome should be the single last line.

Today RenderPrintRun writes its own English text straight to out and err. It builds page counts with PageCount, which only knows "page" versus "pages". It names the printer as either "the default printer" or "printer " plus the queue, and it glues fragments together around that. Only RefusedDevice, PrintUsage and the unknown-argument message in RunPrintProgram go through the local Message helper. That helper translates a Catalan key from the locale file, converts it from CP850 to UTF-8, and substitutes a single "@1". Diagnostics stores finished English sentences, and PdfSink's errors and font warning are English too. So the English leaks in at every point that bypasses the locale file.

Message is not enough to translate the rest, because most of these sentences carry two to four values: the lp reason, the count, the queue and the PDF path. I want one shared Localized(catalan, values) that fills "@1", "@2" and so on. Its contract should say that values go in as they are, are never searched for marks themselves, and that a line break in a value shows as "?", so each message stays one line. Putting it in the shared header lets PdfSink and Diagnostics use it too. For Diagnostics I keep the key and the values per entry and translate in Lines(). That way a file with a fault on every line does not hit the locale file once per fault, and the "line N … (k more times)" framing can follow the language as well.

I could keep assembling sentences from translated pieces, such as a translated "pages" word plus a translated printer phrase. That breaks agreement. In Catalan, "pàgina enviada" and "pàgines enviades" change with the number, and "la impressora predeterminada" and "la impressora @3" are different constructions. Instead I give each outcome whole-sentence keys: one for a single page and one for more, and separate keys for the default printer and a named queue. A small Pages helper puts the count in as "@1" ahead of the other values and picks the key by pages == 1. The lp reason is localized on its own and passed in as a value, since it stands as a clause before the semicolon.

There are several edge cases. The device text in the "unknown device" message comes from the print file, which is CP850, so it needs Cp850ToUtf8 before it goes in. Host paths and the queue go in unchanged. The lp exit-code branch passes the code as a string. The kDeviceNotFirst warning and the unreadable-print-file error become Catalan keys too. PdfSink's font warning splits into two keys depending on whether fontconfig returned a family name, so no English "another font" gets into a value.

For ordering I add a say lambda that writes the prefix and the line, then flushes. Warnings go to err first. Then comes the outcome: on out when pages were written or sent, or the file has no pages, and on err for any failure. That ordering holds even when both streams share a pipe. The header comment for RenderPrintRun should state this contract in place of "New messages pass through config::Translate". Every new key probably needs an entry in the locale file as well, and I still need to check that.

The tests need to set the interface language explicitly, probably with a settings guard, and then expect the Catalan texts exactly. That covers pàgines escrites, the configured and unknown device prefixes, enviades a la impressora oficina and predeterminada, and the three lp failure reasons. A one-page case would pin down the singular key. A check that out and err each end with a newline-terminated prefixed line would cover the flushing contract, and the unreadable-file case should expect the new message.